Tests that need a perch folder on disk have to build the info record and the ready marker by hand. That is repetitive and easy to get subtly wrong. The shared test support should offer one way to lay down a complete perch folder, with sensible defaults, so perch-related tests stay short and consistent.

Today the shared test helpers can write registry rows through `insert_registry_row`, read a TCP peer until it closes, and give back a dead pid. Nothing in them creates a perch directory. So each test that wants one probably builds an `InfoJson` itself, writes it to the info path, and touches a ready file. I want a single `write_perch(dir, spec)`. It names the record after the folder, uses mode "listen", generation 1, and a session of "sess" by default. It takes state, parent pid and pid from a spec struct, writes through `info_file_at`, adds `ready_file_at` only when `ready` is true, and returns the directory so a call can be chained.

A spec struct with default member values reads better at call sites than a long list of positional arguments, and new fields can be added later without touching every caller. `InfoJson::create` does not take a pid, so I set `info.pid` after creating it. The pid defaults to zero. The header needs `<optional>` and the common types, and this source needs `common/kivery.hpp` and `support/harness.hpp`, which probably supply `InfoJson`, the path helpers and `write_file`. Tests should check that a perch written without the ready flag has no ready file, and that the parent pid and state come back unchanged when the record is read.